The inspection-history read for a machine picks its six "latest date" values out of the query result by column position. The meaning of each value depends on the order of the expressions in the SQL text. If someone reorders, inserts or drops one of the filtered max() expressions, the dates silently land in the wrong fields of the history (preliminary, before use, safety, structural, main, checking). Each date should be tied to its column by name, so the mapping is explicit and stays correct when the query is edited.

readInspectionHistory runs a single aggregate over gep_jegyzokonyv for one partner, site and machine. It computes six max(datum_keltido) values, each filtered on a protocol type passed as $4 to $10. The last one covers two types, checking and periodic checking. The result is then read as r.value(0, 0) through r.value(0, 5) into the fields of InspectionHistory. Nothing connects an index to a type except the matching order of two separate lists, the SQL expressions and the assignments. That is easy to break without any error. A mismatch just yields a plausible-looking but wrong date, and that date feeds next-inspection calculations.

I'll give every expression an alias: elozetes, hasznalat_elott, idoszakos, szerkezeti, fovizsgalat and ellenorzo. Then I'll read each one by that name through a small latest lambda that calls r.value(0, QLatin1String(column)).toDate(). This keeps the single round trip and the parameter list exactly as they are. It is also less invasive than splitting the query into per-type selects or pulling in a struct-mapping helper. Other code around this area is moving queries into store helpers, but this function already acts as that kind of helper, so naming the columns is enough.

I need to confirm that kit::data::Result::value accepts a column name, and check how it behaves for an unknown name. A misspelled alias should ideally fail loudly rather than return a null date. The aliases are unquoted lowercase, so PostgreSQL returns them as written. A filter with no matching rows still gives NULL, and toDate() turns that into an invalid QDate, same as before. A test should insert protocols of each type with distinct dates and check that each field gets its own type's latest date. It should check that checking takes the newer of the two checking types, and that a machine with no protocols yields all-invalid dates.